The GPU device interface header does not match the project's formatter. Several declarations in the Device and DeviceFactory classes run past the column limit. The RenderState enum packs many values onto each line. Trailing comments are padded by hand to different columns. As a result, running the formatter rewrites this header, which adds noise to unrelated changes and makes a format check fail. The header should be in the form the formatter produces, so that a second run leaves it unchanged. Every declaration, enum value, enum order and comment's wording must stay exactly as it is.

Today the header is laid out by hand. Several pure-virtual declarations are each written on a single line that runs past the project's column limit: Device::CreateTexture, CreateVertexBuffer, CreateVertexDeclaration, CompileShader, DrawPrimitiveUP and DeviceFactory::CreateDevice. DrawIndexedPrimitive is already wrapped, but at a different point than the formatter would choose. The RenderState enum groups its values several to a line, and a two-line comment about the stencil states sits in the middle of the list. The end-of-line comments on Clear, SetSamplerState and SetTextureStageState are padded to columns that do not line up with their neighbours.

The cause is plain drift between hand formatting and the formatter configuration. Nothing here is a behaviour problem. The aim is only that formatting this file becomes a no-op, so later diffs show real changes and not whitespace churn.

I will take the formatter's output as it is and not argue with it. I could fence the enum with formatter-off markers to keep its compact grouping, but that leaves a region that no one maintains and that drifts again. I could also rewrap the long declarations by hand at other points, but the next format run would just move them back. So each long declaration breaks after a parameter, with the rest aligned under the opening parenthesis. CreateVertexDeclaration has a long return type, so its single parameter goes on a continuation line with a four-space indent. The enum ends up with one value per line, which is probably what the formatter settles on once a comment breaks up the list. The trailing comments are realigned: Clear's to SetRenderTarget's column, the others to two spaces after the code.

The edge case that matters is the enum. Its values must stay in exactly the same order, with Count still last, and the stencil comment must stay directly before StencilEnable. Count very likely sizes per-state arrays elsewhere, in the way DeviceState sizes its stage-state array from StageState::Count. The numeric values of Compare and StencilOp also mirror Direct3D's and must not shift, so I leave those single-line enums alone. No signature, default or virtual specifier may change, since GlDevice, RecordingDevice and CapturingDevice override these methods.

Other files go through the same formatter pass, including the GL device source, the recording-device tests and the capturing test device. Their one-line helpers and wrapped overrides need the same treatment to stay consistent with this header. The formatter's comment reflow also rewraps the column-aligned reference comment in the recording device's log header. That still needs a look, because reflow can break the alignment of those documentation columns and split example strings such as the "Draw DrawPrimitiveUP TriangleStrip 2" sample across lines. I leave that judgement to a separate check rather than assume it reads well.

No new test is needed, because no behaviour changes. The project must still build, with every override matching its base declaration. The existing tests, including the RecordingDeviceState checks of the Direct3D default render, stage and sampler states, must pass unchanged. That confirms the RenderState values and their order are untouched. Running the formatter on the header a second time should produce no further edits, which is the property a format check in the build would enforce.